When a list opens for the first time, its columns are fitted only to the rows near the top. A money or number column can then cut off a large figure further down, such as a million among smaller amounts. Any width the grid has left over shows as empty grey space at the right edge. The wanted outcome has three parts. Figure columns are wide enough for every figure in the data. Spare width goes to the column that names the record, such as the client, master or service. A column the user drags keeps its width.

Today, the first time `restoreCurrent` runs with rows, it asks `WindowMemory::keepColumns` for the widths the user left last time. If there are none, it calls `resizeColumnsToContents` and adds 12 pixels to every column. That is the only fitting the view does. It never looks at the rest of the rows. Nothing reacts when the viewport grows, so a wide window leaves grey space after the last column.

The clipped figures come from `resizeColumnsToContents`. It measures the rows around the top only, which is what keeps a list of fifty thousand rows quick to show. A number's printed width grows with its size and its sign. Whichever rows happen to be on screen therefore say little about the widest value. I don't want to measure every row. The dataset already holds the raw values, so for Money, Integer, Number and Duration columns I can scan for the lowest and highest value. I format just those two through `DatasetModel::displayText`, measure them with the view's font, and widen the column if it falls short. The padding is twice `PM_FocusFrameHMargin` plus 16. Money needs its own min and max over `Money`. The other figure kinds go through `double`, and Number values are shown as doubles while the rest are shown as `qint64`, so the text matches what the model prints. Both scans start from zero, which costs nothing. Text and other kinds keep the width from the contents fit.

For the spare width, the header's stretch options are the obvious tools, but neither fits. Stretching the last section hands the space to whatever column happens to be last, often a figure. Putting one section in stretch mode takes away the user's ability to drag it. Instead I pick the widest visible Text column after fitting as the name column and remember its own width. Then I set its width to the larger of that own width and the viewport width minus the other visible columns. This runs after fitting and on every `resizeEvent`.

User drags must be told apart from the grid's own width changes. A flag set through `QScopedValueRollback` while I resize lets the `sectionResized` handler ignore my own changes. When the user drags the name column, the new width becomes its own width. When the user drags any other column, the spare width is handed out again, so the name column grows or shrinks to fill the gap.

Several edge cases need care. Hidden columns are left out, both when choosing the name column and when summing the other widths. A dataset with no Text column leaves the name column at -1, and giving out spare width then does nothing. A bounds check against `columnCount` protects against a model whose columns changed. Negative amounts count toward the width because the low end is measured as well as the high end. `giveSpareWidth` also runs after widths are restored from memory. However, the name column is only chosen in `fitColumns`, so how remembered widths and the spare width work together probably deserves a look. The header needs the new members, the `resizeEvent` override and a comment describing the behaviour. A public `nameColumn()` accessor makes the choice testable.

A test should load a dataset whose largest money value sits far below the first screen. It should then check that the column is at least as wide as that value's text. It should check that `nameColumn()` is -1 before fitting and is the widest Text column afterwards. With a wide viewport, the visible columns should add up to the viewport width. Narrowing another column should widen the name column. Resizing the view should still keep the name column at no less than its own width.